The test helpers cannot support a test that builds a very deep node chain. A Handle cannot be reassigned to take over another Handle's node. Name, and so Path, fail once a name or path is longer than 512 characters. I want the helpers to handle reassignment and names of any length, so that deep-tree behaviour can be tested.

Handle can only be move-constructed today, so a loop cannot keep the most recent node in one outer variable. I'll add a noexcept move assignment that swaps the two pointers. The node the target held before ends up in the source and is released when the source is destroyed. That keeps ownership correct with no separate Reset. Name copies into a fixed 512-wchar_t buffer and expects S_OK, so a path through a chain thousands of levels deep fails.

Name should start with a small wstring and call VxnGetNodeName once. If that returns HR_INSUFFICIENT_BUFFER, it resizes to the returned length and calls again. The length probably includes the terminator, as the old length - 1 trimming implies, so I'll still trim one character. Starting at 16 means ordinary short names skip the retry path. The deep-chain test should check that Path on the deepest node has the expected length. It should also check that the node is still usable, and shows its short path, after the top handles are reset.